The session loader keeps its own copy of the "read the whole score file, up to the reader's size limit" logic, which duplicates what the score reader already does. Two copies of the limit and the read loop can drift apart. The wish is for the session loader to read files the same way the reader does, with the same bound and the same failure cases. A file that cannot be read must still fall back to the classic loading path and the message it already reports.

Today loadAsIs calls a local readBounded helper. It opens the file, appends 64 KiB chunks until EOF or until the size passes kLargestScoreBytes (256 MiB), and reports failure on a read error, an empty file, or an oversized file. On failure it hands the path to loadScore, so the classic reader prints its usual message. The reader module has its own readFile doing the same job inside an anonymous namespace with kMaxScoreTextBytes, which its header comment puts at 256 MiB too. I want a single copy. So I expose that routine from the reader as readScoreBytes, declared in the reader's header next to readScoreText, and include prepare/container.h here. Then I delete readBounded and the constant.

The shared function does not reject an empty file, as far as I can tell. So I have to keep that condition myself by also checking sessionDocument.empty(), or an empty file would go down the in-memory path instead of to the classic reader. The shared function takes an error string. I collect it in a local and drop it, because the fallback reports the problem its own way. It clears *bytes at the start, so a failed read leaves sessionDocument empty rather than half-filled. Tests should cover a missing path, an empty file and an over-limit file each taking the loadScore fallback, and a normal file loading from memory with its tempo read correctly.